The gauge bar's colour zone and the tolerance verdict shown for the same reading can disagree. The bar compares the raw double reading against the raw limits, but the reading the user sees is rounded to the channel's decimals and kept at single precision. At 5 decimals, 0.010004 reads 0.01000 yet paints as a reject against a 0.01 limit. An infinite reading paints as reject rather than as no measurement. The bar should show exactly the zone the tolerance rule gives for the displayed value, at the channel's decimals.

Today barZone returns Neutral outside limit mode or for any NaN. Otherwise it sorts the limits itself: minmax on LoTol and HiTol, minmax on the approach pair, then clamps the approach band inside the tolerance band. It compares the unrounded double against those bounds. That is a second implementation of the tolerance rule, and it ignores rounding and precision. So readings near a limit can land in a different zone from the verdict. An infinity lands in Reject when it should count as no measurement.

Rather than teach this comparison about rounding, I will drop it. barZone will narrow the value and the four limits to single precision and pass them with a decimals argument to the tolerance judgement in model/tolerance.h. A small mapping then turns each verdict into a zone: Good to Good, either Warning to Approach, either Reject to Reject, and NotValid to Neutral. One rule then decides both the verdict and the colour. NaN and infinite readings should come back NotValid and so Neutral, and limit mode off still short-circuits to Neutral.

The header comment and signature change, and every caller of barZone must now pass the channel's decimals; those call sites still need a look. The tests must keep reversed limits, wide approach limits and all-equal limits giving the same zones, which depends on the tolerance rule ordering limits as barZone did. The tests should also pin down rounding cases: 0.0049 reads Good at 2 decimals and 0.015 reads Reject. Infinities now give Neutral, and each verdict maps to its own zone.